Closing the editor saves its nine settings to the store file, and that save has three problems. When the disk takes only part of the file, as with a full disk or a file-size limit, the store is left cut short, and every setting after it is lost. The close can hang on a store or lock file that is a link, on a huge store, or on a lock another editor holds. A store the user may write, kept in a folder the user may not write, must still be saved in place. The close should always finish promptly and never leave a damaged store.

Today the settings code opens a fresh QSettings on the store file for each operation, so that status() gives each write its own verdict. On non-Windows it first asks storeFilesCanBeOpened whether the store's files could block the opening or the writing. After each write it asks reachedTheDisk, which uses storeFileHoldsKeys to check that the file on disk still holds as many keys as QSettings thinks it wrote. That catches a short write, and the existing test only pins that down: a 610-byte store under a 700-byte limit shows all nine save boxes. But by the time the check runs, QSettings has already rewritten the real store, and the truncated file stays on disk. Detecting the damage after the fact is not enough. I want the store never to be cut short in the first place.

So QSettings should never touch the real store. For each value, I copy the current text into a private temporary folder, let QSettings set the one key there and sync, and then read the copy back through readRegularFile. The read is bounded by MaxStoreFileSize and refuses links. The key check works on that text, so storeFileHoldsKeys becomes storeTextHoldsKeys over bytes, and its unit tests move to slices of a byte array instead of truncating a file. Only text that passes is handed to the checked whole-file writer. If the disk refuses that write, the old bytes must survive, the value shows its box, and the remaining values still get their turn.

The write has to land in place, not as a temporary file renamed over the store. One case shows why. A store the user owns can sit in a folder the user cannot write. A rename would fail there, and even where it succeeds it would give the store a new inode and a new owner. The new test covers this case and can only run as root. It hands the store to uid 65534, sets both folders to 0755, drops superuser rights in the child and saves a new SaveDir. It then checks that the inode and the owner are unchanged and that the file holds nine values with the new folder.

The lock needs its own handling. I take it with a QLockFile next to the store and wait at most lockWaitMs, 1500 ms, because another editor closing at the same moment only holds it for milliseconds. I wait once and then give up, showing the save boxes. A lock path that is a link, whether dangling or pointing at a file, and a store that is a link must both fail at once as not regular files. A store over the size bound counts as damaged, so the read fails without slurping 50 MB.

The test for this builds each fault, then runs load and save in a child process with a 6000 ms ceiling. It requires the whole thing to finish in under 4000 ms. Only the busy-lock case still reads the store normally. Every case ends with the full set of save boxes.

The cut-short test becomes data-driven, with a 1000-byte limit and a 1006-character SaveFolder. A 1400-byte store already exceeds the limit, so all nine boxes appear and the file stays byte-for-byte the same. A 610-byte store can take small changes but not the long folder. Only the first box appears, SaveDir keeps its loaded value and Loaddir becomes /data/new. One fixture change also matters: the file-save test elsewhere moves from a forked child to a fresh QProcess. A fork of a process with a window could inherit a lock that a Qt thread held at the moment of the fork.